The folder prefetcher's thread wakes the walk after every folder it lists, even when the walk is not waiting. With many folders of small files, a folder is listed in about the time the walk takes to add it. The constant wake-ups, each costing futex calls on both sides, then cost more than the waits they end. Wake-ups should be far fewer, and the walk must still never stall. That includes the moment the thread stops to wait for room, and the moment it finishes.

Today Visit calls made_.notify_all() after each listing it adds to ready_, whether or not anyone waits. Get, when it finds nothing ready, clears waiting_entries_, wakes room_, and waits on made_ for up to 100 ms. So every folder costs a notify on the producer side. Whenever the walk has caught up, it also costs a wake and a re-lock on the consumer side, often for just one more small folder.

I want the waiter to say how far ahead it wants the thread to get. Before waiting, Get records in a new member wake_at_ the order at which it wants waking: next_order_ plus a batch of 32 listings. After waiting it resets wake_at_ to a sentinel meaning nobody waits. Visit sets a flag under the mutex when next_order_ reaches wake_at_, and notifies only then, outside the lock as before. While nobody waits, the sentinel is UINT64_MAX, so the flag never fires and no notify is made.

The danger is a thread that can't reach the batch. If waiting_entries_ passes kMaxWaitingEntries, the thread blocks in WaitForRoom, and the walk sits out its 100 ms wait each time, since only Get clears the count. So WaitForRoom must notify made_ when it is about to block and wake_at_ shows a waiter. The end of the walk relies on whatever already signals done_, or at worst on the 100 ms bound; that path still needs a look. A test should check that every folder is still delivered in order. It should also check that a walk over a tree of fewer folders than one batch, or one hitting the entry limit, finishes quickly rather than in 100 ms steps.